The three number fields in the options dialog (delay, time, randomness) do not behave like ordinary line edits when tabbed into. A special focus handler puts the caret at the start of the selected value. It exists only to work around Orca, under Qt 6.4, reading the value without its last digit. We want these fields to get plain default focus behaviour again and to drop this special case and the test that locks it in.

Right now `OptionsDialog::ValidateNumberFields` goes through `kIdcDelayEdit`, `kIdcTimeEdit` and `kIdcRandomnessEdit`. For each it installs a `NumberFieldValidator` and then calls `ReadWholeValueOnFocus`. That call leaves the whole value selected on tab focus, with the caret at position 0 and not at the end. I keep the validator and drop only the focus call, along with the `ui/WholeValueOnFocus.h` include. After that, the fields take whatever Qt does by default on tab focus. That probably still selects the text, but the caret position is no longer something we promise. I still need to check whether anything else calls `ReadWholeValueOnFocus`. If nothing does, the helper and its header can probably go too, along with their build entry.

In the screen-reader test file, `NumberFieldReadingTest.TabIntoANumberFieldLeavesTheCaretAtTheStart` exists only to pin the old behaviour. It finds the line edits that have a validator, expects exactly three, and checks that the selection is the whole value, the caret is at 0, and typing 7 replaces the value. Without the workaround, the caret check no longer describes intended behaviour, so the test goes. Its separate anonymous namespace goes with it, and so do the `QLineEdit` and `ui/OptionsDialog.h` includes, which only that test used. The other screen-reader tests, such as F1 opening About at the keys, stay as they are. Before I finish, I want to confirm they still compile and pass without those includes.